When every task thread is taken, a host look-up through the reentrant wrappers waits for a helper task while holding the wrappers' lock. Running tasks may be waiting for that lock, so the agent can hang. The look-up should instead fail at once, the way it does on a busy system. The failure must not be remembered, so a later look-up asks the host database again.

Today run_lookup sets the resolve abort and calls create_task(lookup_task, ...), which waits for a free thread. The caller holds the wrappers' lock, and running tasks may be blocked on that lock. With the pool full, nothing frees a thread, so the call can deadlock. I'm switching to try_create_task, which gives NO_TASK instead of waiting. On failure I clear the abort hook with set_resolve_abort(nullptr, nullptr) and free r myself, because no task will drop its reference even though refs was set to 2. Then I return nullptr with *h_errnop = TRY_AGAIN and errno = EAGAIN, the answer a busy resolver would give. Retrying from a tick is not an option here: the caller wants its answer now.

Other places that create tasks while holding a lock, or from a tick, need the same no-wait treatment. Each needs its own fallback, such as a reaper on the tick or handing back a started flag. The test runs the look-ups on a task taken before it fills the pool. It checks that _gethostbyname_r returns null with EAGAIN and TRY_AGAIN, that r_gethostbyname returns null without a host database call, and that once threads are free the name resolves with exactly one new call, so no failure was cached.